The NoticeKind registry test tangles two checks together. It looks up the Coordinates kind shape by scanning the registry and stops at once if it is missing, so a registration failure hides whether the shape's code and keys are right. It also carries a comment about other sources declaring the same code. I want the test to check shape and registration separately, with each failure reported on its own.

Right now the test walks registered_notice_kinds(), keeps the entry whose address equals notice_detail::KindShape<Coordinates>::shape, and then does ASSERT_NE on nullptr. Only after that does it check the code "point_near_origin", the six keys, and that key 2 is "latFieldValue" with the Number value class. If registration breaks, the assert ends the test and none of the shape checks run. The comment about other sources declaring kinds of this code is noise for this test, and it may no longer hold once feed_info's own start_and_end_range_out_of_order struct is gone.

I'll take the shape's address directly, since that static exists whether or not registration works, and run the field checks against it. Separately, I'll scan the registry for that pointer into a flag and use EXPECT_TRUE on it at the end, so a missing registration shows up next to any shape mismatch. The size check stays an ASSERT because indexing keys[2] needs it. The match stays pointer identity, not a code comparison, so other kinds that share a code cannot satisfy it.